When a caller already knows a title's stock and on-order quantities, and one of them is genuinely 0, CALCOLA_QTA_DA_ORDINARE treats that 0 as "not known" and queries the database again. It needs a way to compute the quantity to order that takes given values at face value.

Today CALCOLA_QTA_DA_ORDINARE uses 0 as a sentinel. If giacenza is 0 it recomputes stock through AGGIORNA_GIACENZA_ARTICOLO from the last inventory date. If ordinato is 0 it fills it from CALCOLA_QTA_ORDINATA_FORNITORE. Only after that does it compare stock against the need (prenotati minus inPausa) and look at the on-order quantity. So a caller that has already computed a real zero pays for extra queries. Those queries could also return a different figure than the one the caller trusts. I can't change the sentinel without breaking existing callers.

So I'm splitting out the pure arithmetic into QTA_DA_ORDINARE(prenotati, inPausa, giacenza, ordinato), which has no database access and takes 0 as it is. CALCOLA_QTA_DA_ORDINARE keeps its signature: it does the same fill-ins and then delegates. The header comments should spell out the difference. Callers that already hold both values should probably switch to the new function, and those call sites still need a look. A test should check that, given identical nonzero inputs, the two functions agree. It should also check that QTA_DA_ORDINARE with a zero stock or zero on-order does no lookup, and that when stock covers the need, the result is the need itself.